Mixer::process is expensive for what it usually does. For every sample it steps all four smoothers of all eight strips and calls cos and sin for every strip, even when a strip is muted, its track is silent or missing, or none of its settings is moving. I want the mix to cost far less in those common cases.

The output must stay bit-for-bit what the current per-sample mix produces. That includes signed zeros, tracks that are shorter than the block or unset, mute and solo, and settings that are not finite. Unmuting must still land on the current settings.

Today `Mixer::process` runs an outer loop over samples and an inner loop over strips. For each strip and sample it reads the track sample, or 0 when the buffer is null or `i` is past `trackLengths[j]`. It steps gain, pan, reverbSend and delaySend, and computes `theta = (pan + 1) * 0.25 * pi` with a cos and a sin. It then adds into four local sums that start at 0.0f, and writes them to left, right and both channels of the reverb and delay buses. Almost all of that work is wasted when a strip contributes nothing, or when its settings have settled and the pan law is the same on every sample.

My plan is to swap the loops. I zero left, right, reverbLeft and delayLeft with `std::fill_n`, then let each strip add its contribution across the whole block, in strip order. Each sample's sum then sees exactly the same additions in the same order as before, so the floating-point results match. The sums start at +0. Round-to-nearest never produces -0 from +0 plus anything, and a cancellation gives +0, so a sum is never -0. Adding a ±0 contribution therefore leaves a sum bit-for-bit unchanged. This lets a strip that is not audible, or whose samples up to `length` all compare equal to zero (which includes -0), be skipped entirely. I clamp `length` to the range from 0 to numSamples, and use 0 for a null buffer.

The skip depends on every setting being finite. A NaN gain times zero is NaN, and so is infinity times zero, so the contribution is not zero and it spreads into every sum. A strip that fails `isFinite` goes down `mixStripSampleBySample`, which keeps the old arithmetic per sample. A skipped strip still has to advance its smoothers by numSamples, so unmuting lands on the current values. That calls for a `skip` on the smoother. I need to check that it matches n calls to `step` exactly, including how a glide snaps to its target.

When all four smoothers are settled I can use their `current` values directly. I take the pan gains from a per-strip cache, `panLawFor`, keyed by the last pan value. Its pan field defaults to quiet NaN, which never compares equal, so the first lookup always computes the law. The cached cos and sin must use exactly the same theta expression as the old code. Here the loop only needs to run up to `length`, because samples past it contribute zero. Strips that are still gliding need the full per-sample stepping over all numSamples.

Because only the left channels of the buses are summed, I still have to copy reverbLeft and delayLeft into their right channels before the effects run. The returns, master gain and limiter stay in their existing order after that. The header gains the `PanLaw` array and the new private helpers, and `<limits>` for the NaN default.

The test should compare against a plain reference that is written out sample by sample. It takes a copy of the model's strips and master, and has its own Reverb, Delay and Limiter set up the same way. I set their mix to 1 and give both the same delay time and limiter threshold; the mixer's own effect setup still needs a look to confirm it matches. The test runs 160 blocks of varying length. Strips take turns with +0, -0, a null buffer or half-length tracks. Every few blocks a random strip's gain (including 0 and -0), pan, sends, mute or solo change, and occasionally the master target changes too. The comparison goes through `std::bit_cast<uint32_t>`, so a sign-of-zero difference fails just like a wrong value, and `SCOPED_TRACE` names the block.